A classifier set is meant to refuse windower configurations beyond telephony audio: more than 192 kHz or more than 10 s windows, as well as zero for either. Today, reading a set's windower configuration accepts rates and windows past those limits, and the "out of range" error quotes numbers other than 192000 Hz and 10000 ms. The set's own limits should apply, and the error should state them, so that oversized windows are never configured.

The file defines two namespace-scope bounds for telephony audio, a sample rate of at most 192000 and a window of at most 10000 ms. AudioClassifierSet::readWindowerConfig checks against them and quotes them in its "out of range (1..… Hz, 1..… ms)" message. But readWindowerConfig is a member of the set, and a base class, probably the windower's side, declares members with the same names holding wider bounds. Unqualified lookup inside the member finds the class-scope names before the namespace ones. So both the check and the message use the windower's limits, not the set's.

I could qualify the uses with the anonymous or enclosing namespace, but that is easy to drop in the next edit, and the hiding would come back silently. Renaming the set's constants so that no base member can shadow them is sturdier. A short comment will say why they have their own names. The comparisons themselves stay as they are: zero is refused, and the bounds are inclusive, with a strict greater-than for the upper limit. Any other use of the old names in this file needs the same rename.

The test should build documents the way the windower writes them and feed them through readWindowerConfig. It should cover the exact bounds 192000 Hz and 10000 ms, which are accepted, and 192001, 384000, 0 Hz, 10001 ms and 0 ms, which are refused. On each refusal it should check that the error contains "out of range (1..192000 Hz, 1..10000 ms)". Pulling the serialisation into a helper lets the existing round-trip test share it.